The gene-set summary and the KEGG pathway summary each compute and print the same set-size statistics (number of sets, min, max and mean genes per set) with their own copy of the logic. The two copies can drift apart. I want one shared implementation behind both reports, with the console output of each report staying exactly as it is today, including the empty case.

Today `GMTData::print_summary` and `KEGGData::print_summary` each walk their containers (`sets` and `keggvec`) and track `min_genes`, `max_genes` and `total_genes`. They compute `mean_genes` as a float, with 0.0f when there are no sets, and print the four lines "No. sets", "min  genes in set", "max  genes in set" and "mean genes in set". The GMT loop also counts empty sets. The two copies differ in one way: KEGG prints the mean with no newline, because the next report continues that line, while GMT ends it with '\n'. I plan to collect the sizes into a `std::vector<std::size_t>` and pass them to a new `print_set_sizes` in `stats/set_sizes.h`. The helper prints those four lines and leaves the last one open. GMT then writes its own '\n', and KEGG keeps its comment about the open line. For GMT, `sets_without_genes` becomes a `std::count` of zeros over the same vector, so the empty-set count needs no loop of its own. This probably requires `<algorithm>` and `<vector>` to be reachable, which still needs a look.

The helper must keep the existing edge case: with no sets, min, max and mean all print 0, and the mean is still a float so its formatting does not change. A test should pin the exact text for an empty vector, a single set and mixed sizes that include zero. It should also check that there is no trailing newline after the mean, and that the GMT report's empty-set count is unchanged.